When I use "Save as" in a pitch session, the file dialog opens in the work folder, not in the folder where the loaded master is. People usually want the converted file to go next to the original. The dialog should start in the master's folder, with the suggested name already filled in.

Right now PitchSession::saveAs builds its preset from m_workFolder. It uses the folder plus the suggested name, or the folder and a trailing "/" when the name is empty. The dialog therefore opens in the work folder, and that is rarely where the user keeps the master. I'll take the folder from the loaded master's path instead, using QFileInfo on m_loaded.path() and its absoluteDir(). The empty-name case keeps its trailing "/". Plain Save does not change and still shows the folder afterwards. The header comment on saveAs also needs to say "master's folder".

The saveCommands test currently writes the Save as preset as "work/-30_voice.wav" and turns any path containing "/" into filePath(preset). That ties the test to the work folder. I'll write the preset with a leading "/" to mean "in the master's folder". The expected value is then built from QFileInfo(m_master).dir() plus the name. That way the test checks that the dialog is preset in the master's directory, while SAVE still expects the bare name.